When "Use SSL Connection" is ticked for a mail account, that choice never reaches the POP3 or SMTP sessions. They can still send the user name and password to a server that offers no TLS. Ticking the box should mean no login goes to such a server.

The account struct holds server, port, account, password and auth type for POP and SMTP. PopServer() and SmtpServer() build a MailServer from only the first four of these. The settings window has a "Use SSL Connection" checkbox, but the account it hands over has nowhere to record that choice. So the sessions cannot tell that the user wants TLS before sending credentials. MailServer is gaining a requireTls flag. I will add a USE_SSL bool to the account, defaulting to false, and pass it as the fifth member from both builders. That way POP and SMTP share the one setting, and each caller that builds its MailServer from the account needs no change.

The settings window's OK path probably also has to copy the checkbox state into USE_SSL. That still needs a look. A stored account that was never marked keeps false, so plain setups behave as they do today. A test should tick CHKSECURE, press OK, and check that the taken account has USE_SSL set. It should also check that both PopServer().requireTls and SmtpServer().requireTls come out true.